Today a user who reads mail from several boards has to fetch, upload and import each board's packet one by one. There is also no way to set up or change how the program connects to a particular board from the systems list. We want a single "Mail run" entry on the application's menu that sends each board's replies, downloads its new packet and imports it, then opens the first board imported, as Open does. We also want a Connection command in the system manager that edits the connection settings of the selected board.

The command table is a single X-macro list. Each row gives a command's name, its number, its owning scope (Application, Window, SystemManager, Broadcast and so on), when it is enabled, its menu text, its key and status-line text, and a help context. The Application rows already include OpenPacket and RemoveSystem, both enabled only when no board is open. The SystemManager rows list Enter, Info and Delete. Nothing in the table yet covers fetching mail or editing a board's connection, so both commands need rows. The rows carry the menu, keys and dispatch, so nothing is wired without them.

I am adding MailRun as an Application command numbered 171, with the menu text "~M~ail run", enabled NoBoard. A mail run imports packets and then opens a board, which should not happen while another board's window is open, and NoBoard matches how OpenPacket is set up. Nearby constants suggest help contexts such as hcPacketManager and hcSystemManager, so I am adding a help context, hcMailRun = 1005, for the run. Connection goes into SystemManager as command 172, with the text "~C~onnection" and the hot letter 'C'. It is enabled Always, like Info, because it only edits settings. It binds no key.

TMyApp's handleEvent needs a cmMailRun case that calls a new mailRun(). That function runs the run through the services and clock, sets CurrentBbsId to the first board imported, and opens its message window the way Open does. TSystemManager::doCommand needs a cmConnection case that passes selectedId() to host_.editConnection. When nothing is selected, it does nothing, like Enter. The host interface gains editConnection, and TMyApp forwards it to a free function. The menus that the table builds are probably where the Packet entry comes from, so I still need to check that the entry lands in the right menu.

In the command-table test, the expected SystemManager window menu string has to gain "~C~onnection/172/0x0000" after Delete. That pins the row's order, its number and the fact that it has no key. Commands 171 and 172 must not clash with existing numbers, and the table's uniqueness checks should catch a clash if one exists.